The section dump window names its widgets in an old form-designer style: lbDump, Label7, lNoRawData, pnDisasm, chkDisasm, lFileOffsB, lFileOffE and lFileOffSize. These names tell a reader little. Label7 says nothing about what it labels, and the prefixes only repeat the widget type. The tests reach into these members, for example keying Down into the dump's line list, so the names also appear in test code. I want the dump window's members to have plain descriptive names, in line with the renaming under way in the main window, section builder and structure view. Behaviour must stay exactly as it is.

TfmDump builds its client area in the constructor. There is a note label shown when the section has no raw data, a TLinesView holding the hex lines, and a header label over the columns whose margins match the list's frame width plus TLinesView::kTextMargin. There is also a TDisassemblyPane, shown only for sections with IMAGE_SCN_CNT_CODE, with a switch checkbox that refits the width when toggled. Two connections keep the current dump line and the selected instruction in step. NumberLabels builds a grid of start, end and size values. showEvent fills those values and sets the model once. eventFilter shows a relocation tooltip over the list's viewport. None of this is broken. The problem is the member names: lbDump, Label7, lNoRawData, pnDisasm, chkDisasm, lFileOffsB, lFileOffE and lFileOffSize.

The other windows are getting the same treatment. The main window's dxControl becomes navigationPanel, lbErrors becomes findingsList, and the acLinker* actions become buildAction and runAction. The builder's Grid, PC and Button3 become byteGrid, operationPages and fillButton. So I follow the same convention here and name each widget by its role. The line list becomes dumpLines, the header becomes columnHeader, and the note becomes noRawDataLabel. The pane and its switch become disassemblyPane and disassemblyCheck. The three values become startLabel, endLabel and sizeLabel, which matches the dump_ accessors StartLabel, EndLabel and SizeLabel that feed them.

I considered keeping the old names and only adding comments. I rejected that because the tests already address these members, and a rename that reads well at the call site is the point. I also considered turning the members into accessors. That would change the class shape beyond what is needed, and the other windows keep public members, so I leave the structure alone.

This is a pure rename, so the risk is a missed spot. The constructor and both lambdas must use the new names, since they capture this and reach the pane and the list. FitWidth must too, as it checks whether the pane is hidden. So must NumberLabels, which places the checkbox in row 2 spanning 3 columns, and showEvent and eventFilter. The viewport comparison in eventFilter matters. If it still pointed at the old member the code would not compile, so the compiler catches this class of error. Layout order, margins, the stretch factor of 1 on the list and the early return in showEvent all stay as they are. The member declarations in the class header probably need the same renames, and that header still needs a look.

Outside this file, the looks test's sectionDumps keys Down into window->lbDump to make the first line current. It has to use dumpLines. Any other test or code touching the dump window's members needs a search too.

No new behaviour needs testing. What has to hold is that the existing tests still build and pass. That includes the section-dump pictures, which depend on the first line being current after the key press, and which should come out identical since the header margin and widget order are unchanged. A successful build of the whole project, tests included, is the real check that no old name survives.